When a preset or model request arrives during a change's crossfade, it waits for the crossfade to finish. But it is only taken up at the start of the next host block. If the crossfade ends partway through a long block, the rest of that block plays without the request. Pedals that the outgoing sound plays and the request keeps (a tremolo or reverb, say) then pause and jump, and the reverb audibly rings. The waiting request should be taken up on the crossfade's very last frame, even in the middle of a block, so those pedals carry on without a gap.

Today `followHost` runs for a block. If a request is waiting while `changeLeft > 0` and we are not in the lead, it simply returns and the request waits. The chunk loop in `processBlock` then processes the rest of the block. Chunks are capped at `Crossfade::maxFrames` while a change runs, and at the lead's end while in the lead. Nothing caps them at the crossfade's end, and nothing looks at the request again until the next block's `followHost`. So when a block is longer than what remains of the crossfade, the tail of that block runs with no change in progress. The shared pedals stall there and resume a block later.

I'll record in `followHost` that the request is waiting for the crossfade's end, using a member flag. The chunk loop can then clip a chunk to `changeLeft` so one chunk ends exactly on the crossfade's last frame. If samples remain in the block after that chunk, it calls `followHost` again for the remainder, which adopts the request there. This reuses the path a block start already takes, so I don't need a second adoption routine. If the crossfade happens to end exactly at the block's end, no mid-block call is needed: the next block's `followHost` takes it as before. The lead check stays first, so inside the lead the lead's boundary still governs.

The flag must not go stale. `followHost` clears it when a restore is running and when no request is waiting, and `prepareToPlay` has to clear it next to `changeLeft`. It also has to be declared with the other change state in the header. While I'm here, the unused `rowValue` helper in the anonymous namespace can go.

For tests, I'll add a preset-stream case that steps back into the crossfade between two presets sharing a tremolo and reverb, using long blocks. It should show no burst above 6 dB and no peak over 0 dBFS. The model-loading test that waits out a crossfade needs updating too. With frames left that are not a multiple of the block size, the fading engine should still be the first one after the whole blocks. The block that ends the crossfade should then change over directly, with no idle block in between.